Tests can only change how flash text is laid out by swapping one process-wide engine factory, and drawing goes through the canvas's y-up coordinates. Each overlay should use the text engines it is given. A message fitted to the main display must keep its distance from the bottom edge of a differently sized window.

Today `FlashOverlay::flash` clears the canvas and gets an engine from the static `TextEngine::create()`. It fits a `FlashLayout` to `look.layoutSize`, or to the window when that size is invalid, and then calls `layout.draw` on the `OverlayCanvas`, whose coordinates are y-up. With the static factory gone, the overlay has to hold its own `TextEngine::Factory`, handed in through its constructor, and call it once per message. `App` passes its factory down, so tests can inject engines without global state.

The engine now draws into a `QImage` with y down and returns the area it painted. Because of that flip, a layout fitted to a smaller main-display size would stick to the top of a taller external window. So I move it down by `height() - size.height()` to keep its distance from the bottom edge. I hand the returned rect to `canvas->touched(...)`, probably so that only the painted region counts as changed. An empty layout draws nothing, so I skip it. A test should check that text fitted to a shorter size ends up the same distance above the bottom of a taller window.